Lookups in the key index cost a cache miss each, and callers that know their keys ahead of time, such as batch lookups, have no way to start fetching the right slot early. The map built on the index should let callers warm the first slot a probe for a given key will touch, so batched lookups overlap memory latency instead of paying it one key at a time.

Today SlotOf lives out of line in the source file. It takes the code, XORs in the process seed from a function-local static (the Qt global hash seed), runs Murmur's finaliser in an anonymous-namespace Mix, and masks by mask_. A prefetch entry point has to compute the same slot index cheaply, right before the probe it anticipates. An out-of-line call that also checks a static's guard each time eats into the head start. So I move the mixing inline into the header, and I cache the seed in a const seed_ member that is initialised once per index. The seed now comes from a static member function, ProcessSeed, because the header needs to name it. CodeOf keeps using the same seed, so text codes do not change.

Prefetch must do nothing when slots_ is null, since an empty index has no table. The map class gains a matching Prefetch(QStringView) that derives the code through CodeOf and forwards it. A test should check that Prefetch on an empty index and on a filled one leaves lookups unchanged, and that slot placement matches what it was before the move.